When a tokenized BASIC program is loaded and written back out as text (.txt or labelled form), lines are lost or changed. A line with no bytes after its number disappears from the output entirely. Line numbers written with leading zeros, such as "0010", come back as "10". A loaded program should round-trip: every line it holds should appear in the text output, and its references should keep the digits they were written with. Where a line cannot survive being tokenized again, such as an empty line, the user should get a warning rather than silent loss.

Right now the text writers decide which lines to print with `HasCode()`. It is true only when some element is a code kind. `WriteTxt` skips any non-generated line without code, and so do `Relabel` and `WriteLbl`. That is correct for source text, where a line without code is just a label or directive line. For a loaded program it is wrong, because every line there is a real program line with a number. An empty one still exists and can still be a jump target. `JoinElements` also writes a resolved reference in non-label output as `std::to_string(target->lineNumber)`. That normalizes away the program's own spelling of the number, such as "0010".

My plan is to mark lines that come from a loaded file with `fromProgram`, set in `DetokenizeLine`. Then I can ask `IsWritten()` (fromProgram || HasCode()) wherever the question is really "is this a line of the program", not "does it hold code". I could special-case empty elements in the writers, but the same question comes up in `FindTarget`, `LinkLabelLines`, `AssignNumbers`, `Renumber`, `PrepareProgram`, `WriteLines` and `HasStatements`. Those all need the switch too, or empty loaded lines would get linked to the next code line or be skipped when numbers are assigned. In `JoinElements`, for non-label output, I print `e.text` when the element is raw and keep the numeric form otherwise. Label output still uses the target's text.

An empty line written as text will be dropped when it is tokenized again. So `WarnEmptyLines` emits one warning naming the first such line, and I call it from both `WriteTxt` and `WriteLbl`. It stops at the first hit to avoid flooding the log. Tests should load a program with an empty line and a zero-padded GOTO target and check three things. The empty line must appear in both .txt and labelled output. The reference must keep "0010". Exactly one warning must be logged.